When saving the downloaded data fails, the user only sees a bare "Save File Error!" and cannot tell which file failed or why, for example when the folder has vanished. The message should name the file and the reason, so the user can fix it.

Right now the download session test expects the presenter to show exactly one message, "Save File Error!", when the target folder is removed before the transfer ends. The message carries no path and no cause, so a user whose folder disappeared has nothing to act on. I want it to keep the "Save File Error!" heading, then on the next line the full path of the file being written under the chosen folder, and finally a readable reason after a colon, which here is "no such file or folder".

Several parts of the test still need to hold. The error must be shown only once, the link status must still be kSaveFile, the session must still return to idle, and the grid row must be unchanged. The rest of the file name is not fixed, so I will check the prefix and the suffix rather than the whole string. The data saver's failed-copy report should probably get the same treatment, with file and reason.